In TForm20, the dialog with the three lists (Производитель, Закуп.цена and one more), every list has all its buttons in a single row underneath it. With three lists side by side, the window gets wider than the screen. The buttons should take up less width, so the whole dialog fits on screen and every caption stays readable.

Today the group helper builds each group box from a vertical layout. The tree view goes on top, and below it a QHBoxLayout takes every button in one row. The box's minimum width is then the sum of all button widths. With three such boxes next to each other, the dialog's minimum width goes past the screen. Shrinking the captions or letting buttons clip would hurt readability. Stacking the boxes vertically would give up the side-by-side comparison. So I put the buttons in a QGridLayout, two per row. Each button gets an Expanding horizontal policy, so the two in a row share the width and each is at least as wide as its caption needs.

One edge case is an odd count: the last button would sit alone in column 0 and leave a gap. When the last index is even, it spans both columns. The listButtons helper keeps feeding the same vectors, and the buttons' signal connections are unchanged. A test should check that a group with an odd number of buttons puts the last one across two columns. It should also check that the dialog's minimum width is now narrower than the one-row layout, and that every caption is still shown in full.